When two ADIF log files are joined into one, the second file's header sits among the records. Today its <EOH> triggers a resync error, and its header fields may be counted as a record. Joined files should parse cleanly, while a QSO that is missing its <EOR> before an <EOH> is still reported.

Right now, when the field loop meets a tag named EOH inside the records, it calls Resync at pos + 1 with the message "<EOH> inside the records on line N". A file built by concatenating two logs hits this at every repeated header. The fields read since the last <EOR> were the second file's header, and they are sitting in current_ as if they belonged to a QSO. I want to tell the two cases apart by whether current_ has a CALL field. If it has none, the fields were header fields. I clear current_ and undo the recordCount_ increment, because header fields are no record, then carry on after the tag's end. If it has a CALL, a QSO probably lost its <EOR>, so I Fail with a line-specific message.

I still need to check where recordCount_ is incremented, to make sure the decrement balances it, and what Fail does with the partial record. Tests should cover three things. First, two concatenated files give the sum of their records with no error. Second, a missing <EOR> before a second <EOH> is reported. Third, the header fields never show up in any record.